With --json, the CLI's params, table and compile/bank commands each print their own JSON to stdout. A failure shows only as a plain message on stderr and an exit code, and params check prints its report and then returns without sending the failure message to stderr. A script using --json cannot tell from stdout why a command failed or which entry was at fault. I want every --json command to produce one JSON document on stdout, and when the command fails that document should also carry the error message and, where known, the failing entry.

Today the params and compile/bank command files each have their own local printJson helper that writes an indented QJsonDocument straight to context.out(). In this file, reportCheck prints the check object when context.json() is set and returns ExitOk or ExitUserError on the spot. In that path the failure is never routed through context.userError. Without --json, userError receives only result.message, so the failing entry is lost even though result carries it. The table command builds its JSON inline in the same way. Errors only go to stderr through userError, which stores nothing.

The fix is to stop writing JSON directly and instead hand the value to the context: CliContext::printJson stores the result, and a finishing step emits one document. On a non-zero exit, that step merges an "error" object into the result. An array or other non-object result gets wrapped under "results". I'm keeping the output in one place, not teaching every local printJson about errors, because two files already carry near-identical copies of it. userError gains an entry argument, and reportFailure records the first failure's entry. So reportCheck can drop its early return and fall through to the shared failure path, passing result.entry. The JSON and plain modes then report the same failure. The local helper and the QJsonDocument include go away here.

Edge cases to watch: when a command fails before printing anything, finish should emit only the error object. With several failures, the messages join with newlines and the entry is dropped, since it only applies when there is exactly one failure. A test should run params check with --json on a bad parameter and assert a single JSON document on stdout that holds the check fields plus error.message and error.entry. It should also check the exit code is ExitUserError and that a passing check has no "error" key. The main entry point probably needs to call finish, which still needs a look.